When a client cancels a buffer just as the WavePci miniport is handing back that buffer's first mapping, the cancel goes wrong. The miniport has already dropped that mapping's record and let its lock go to call ReleaseMapping. So when the framework asks it to revoke a range that starts at that mapping, it does not recognise the range. The mappings behind the first one then stay unaccounted for. The release that was already under way also lands on a mapping the framework now counts as revoked.

This crossing should cost nothing. The rest of the buffer should be given up and counted, the buffer should complete, no mapping should stay handed out, and the release in flight should be accepted without a violation. There should also be a regression test that forces this exact interleaving.

In ReleaseAndFree the miniport frees the MappingRecord, releases the mapping lock and only then calls PortStream->ReleaseMapping(tag). If RevokeMappings arrives in that window with FirstTag set to that tag, RangeHeld finds no record for it and falls through to FALSE. The still-held mappings behind it are probably then neither revoked nor counted. I don't want to hold the lock across the call into the port, and keeping the record alive would make the miniport revoke a mapping it is also releasing. So I'll remember the tag of the latest mapping handed back, as LastReleaseTag, set just before the lock is let go. RangeHeld then accepts the range when LastTag is held and FirstTag is that tag. Releases go in stream order, so the range is everything held from LastTag back.

The host side also has to tolerate this. After RevokeMappings, CancelBuffer takes every outstanding mapping away. The crossing ReleaseMapping then reaches TakeBack for a revoked mapping and is reported as a violation. The fix: when the miniport counts fewer mappings than were out, the uncounted one can only be the oldest one still out. I'll remember its tag so exactly that one later release is accepted. The guards are: the list of outstanding mappings is not empty, its first entry is firstOut_, it lies inside the window, and it is still HandedOut. TakeAway should also return early for a mapping that is no longer HandedOut, so a mapping already settled is neither closed twice nor marked Revoked.

To let a test stop the dispatch thread inside that window, ReleaseMapping needs a framework race point before TakeBack, named "ReleaseMapping called". The existing point fires only after the port has run TakeBack on the release, whatever its status.

The test sets firstPageOffset so the buffer splits into two mappings. It holds dispatch at "ReleaseMapping called", cancels, then opens the gate. It should pin down that two mappings were expected at the cancel, that exactly one was revoked, and that the cancel succeeds. It should also check that the buffer is done, that nothing remains HandedOut, and that the device records no violations.